Whole-number fields with arrows, such as the print-order position of an offer item, quietly put the last value back when the user types or pastes something out of range or not a number. They should refuse it with a message naming the limit, the way every other number field in the application does.

In the offer item card's header, edtPoradi is declared as a plain QSpinBox. The same goes for the order field on the heading item dialog, the copy counts in the print dialog and the series number and digit count in settings. A plain QSpinBox follows Qt's own validation: if the user leaves invalid text, it falls back to the previous value without saying anything. TRxSpinEdit is the project's spin box. If I run it through the shared numeric entry behaviour (validate, valueFromText and textFromValue backed by a TNumericEntry), these fields report faults the same way as the currency edits.

So in this header I swap the forward declaration of QSpinBox for TRxSpinEdit and retype edtPoradi. The form's source has to include RxSpinEdit.h and construct TRxSpinEdit, and the other dialogs need the same change. The range setup stays as it is.

A test should pin several cases:
- Stray characters are dropped, so "1a,2" becomes 12.
- "-" and "0" below the minimum of 1 raise the BelowMinimum error, and focus stays in the field.
- A pasted "x7" raises NotANumber and the text stays 12.
- A grouped "1 000" is accepted and Tab moves focus on.